Reading the settings file hands back its own two-field struct, with an optional prefix and a problem string that is empty when all went well. Every other fallible call now returns one expected-style value that carries a failure with a kind and a message. The settings reader should follow that convention. A caller should be able to test success the usual way. A failure should say whether the file was not a regular file, was too large or could not be read. The write path's failures should carry a kind too, and the settings-file tests should check results through the new shape.

Today readSettingsFile builds a SettingsRead and fills either prefix or problem. A missing file returns the empty struct. A non-regular file, an oversized file or a stat error sets problem to a sentence ending in kNotRemembered. A failure from readRegularFile also sets problem, to its error text plus kNotRemembered. Callers have to know that an empty problem means success. Nothing tells a caller which of those cases happened except by parsing the sentence. writeSettingsFile already returns Status, but it builds its refusal with Status::failure and a bare string. The rest of the code base is moving from platform/Result.h to platform/Expected.h, where an error is a Failure with a kind and a message.

I'll make readSettingsFile return Expected<std::optional<StoredPrefix>>. There are three outcomes. A missing file, or a file that names no prefix, is a success holding nothing. A file that names a prefix is a success holding it. A file that cannot be read is a failure. Each refusing switch branch maps to one FailureKind: NotRegular, TooLarge or Unreadable, with exactly the same sentences as before. When the bounded read fails, I pass on its own kind and append kNotRemembered to its message, so the case where the file changes between the check and the read keeps its reason. I could keep the struct and add a kind field to it. That would leave this API as the one odd case, so I won't. The header comment will say which kinds can come back. writeSettingsFile's refusal of a non-regular target becomes failure(FailureKind::NotRegular, …) with the same text.

The tests follow the new shape. Where a case is expected to be remembered, I check read && read->has_value(), because a success holding nullopt must not count. Where no problem is expected, EXPECT_TRUE(read) prints read.error() on failure. Where a problem is expected, I use ASSERT_FALSE before calling read.error(), so a success never reaches error(). The message check compares error().message to the same full sentence as before. The write tests drop .ok() and test the Status directly. The symlink check and the check on non-regular targets stay, with the substring search now on error().message. Streaming written.error() into a gtest message needs Failure to be printable. That probably lives alongside Expected but still needs a look.

The round-trip checks now call readSettingsFile(...).value() and compare it to golf, then to std::nullopt after forgetting. value() on a failure presumably fails loudly instead of quietly giving an empty prefix, which is stricter than the old .prefix access. ProgramRunTest's rememberedRoot and remember helpers need the same move from .prefix and .ok(). Any production caller of readSettingsFile that reads .problem also has to branch on the expected instead. I'll go through them.

What the tests must pin down: a missing file is a success with no prefix, not a failure. Each refusal keeps its exact sentence, including the file name and the closing clause about the prefix not being known. A successful write followed by a read returns the same StoredPrefix, non-ASCII path included. Writing over a pipe, a directory or another non-regular file fails, never blocks, and leaves the thing in place.